The basic-dictionaries setup opens list windows for warehouses and units, but there is no way to open the currency list the same way. Separately, a form's field labels end up belonging to whatever container they sit on rather than to the window, which breaks finding them by name once a label is placed on a panel. Every control a window shows should belong to that window.

ZainstalujOknaSlownikowPodstawowych assigns the hooks for the warehouse and unit forms and lists, so I register the currency list there as well, building TFmHLVWykazWalut with the same nullptr owner and char(T) mode as the other lists. The label helper EtykietaOkna currently does new TLabel(rodzic), so its owner is the visual parent. Today every caller passes the form itself, so nothing goes wrong yet. But a window that puts labels inside a panel would have them owned by that panel. Then a name lookup on the window, which the test hand (Jako<T>) probably relies on, would miss them. Their names would also be scoped to the panel instead of the window.

I could keep the signature and walk up the parent chain to find the form. An explicit owner parameter is clearer, though, and matches how the forms already create controls with new X(this). The header needs a TComponent forward declaration and a comment saying the window owns the label. Both existing callers, the unit and warehouse forms, become EtykietaOkna(this, this, …), and any other callers still need a look. A test should check that a label placed on a nested container is still found through the window by name. It should also open the currency list through the hook. The hand's new Rozwinieta lets tests check whether a drop list is open.